The preview tests check the failure dialog against the same constant the application shows, so a typo or an accidental rewording of the Japanese message would still pass. The tests should state the exact text a user sees, so any change to it is caught.

Today the unreadable-selection test in the preview suite expects the dialogs to record "beep" followed by "message:" joined with sc::kFailureMessage. It includes platform/CommandGuard.h to get that constant, probably for nothing else. Because the test builds its expectation from the production constant, it only proves that whatever the code holds gets shown, not that the message is right. Keeping the constant and adding a separate check of its value would still leave two places to agree by copying. So I spell the full string "非対応フォーマットが含まれていました。処理を中止します。" into the expectation and keep "beep" first, as before.

With that done, the CommandGuard.h include can likely go, but I need to confirm nothing else in this file still uses it. The same pattern appears in the SourcePreview tests, the job overlap tests, the OK-command tests and the JPEG job tests. Those compare against sc::kFailureMessage, jobs::kFailureMessage or kDeleteSourcesQuestion. They should get the same literal text, including the newline in the delete question. That way every test pins the exact wording, with its full-width punctuation intact.